The desk command tests miss several behaviours that users rely on, and the gallery test is misleading at 144 dpi. The gallery only changes the screen's resolution after the engine already exists, so its "144" pictures show windows built at 96. Nobody checks that the credits' float sits centred 8 above the dialog and closes with it, or that it shows the program's ad. Nobody checks that it releases a pack's ads, that Delete on an Images-page thumbnail removes the pack and refills the page, or that "my_images" closes the open settings. Add that coverage.

Today the gallery test copies the demo pack once. Then, for each of 96 and 144, it calls SetPixelsPerInch and InitSharedFonts on the existing engine before it opens the credits and the strip. The engine's windows were made at 96 in SetUp, so the 144 pictures probably show 96-sized forms with rescaled fonts, not what a user on a high-resolution monitor sees. It also calls LoadEnglishWords and never clears the words. Later tests in the program may then draw with a word table they do not expect.

I want the resolution to be a property of the fixture, so SetUp builds everything at it. I'll add a Dpi member, 96 by default, and a TScopedDpi holder. When Dpi is not 96, SetUp describes one wide monitor at 0,0 to 1280,900 with DpiX and DpiY set to Dpi. It also sets the screen's pixels per inch and reinitialises the shared fonts before the packs are written. The gallery then sets Dpi and calls TearDown and SetUp for each resolution. Because the fresh SetUp rebuilds the pictures folder state, the demo pack copy, the header scan and the unchecking of other groups have to move inside the loop. The copy uses overwrite_existing in case the file survives. After the loop I reset Dpi to 96, drop the scoped dpi, restore 96 and the fonts, and clear Lg()->Words(). A simpler fix would be to keep changing the screen after the fact, but that is exactly what produces the wrong pictures.

The credits placement test already checks the case with no float: the dialog centred on monitor 1 with a gap of 8 above it. I'll extend it with a visible float of 301 by 61. After PlaceInfo, the float and the dialog should be stacked and centred together. The float's top is (1024 − (dialog height + 61 + 8)) / 2, and the dialog's top is that plus 61 + 8. Both are horizontally centred from 1024 within the width of 1280. Closing the dialog must hide the float too.

For ads I want two cases. In the first, a pack with fpaForceFotoPack and a publisher ID is shown in the credits. Once the pack is released, because the settings are closed, the float's AdvContent must hold no data, and OnShowAd must never have seen any, since the pack carries no ad. In the second, the program's built-in ads get a client ad for "InfoFloat" and an fpaDefault pack is shown. The float's content must use the program's data and be visible with a control and a named current ad. The dialog must sit exactly 8 below it, and the float must go away when the dialog closes. I reset SetAdv to nullptr at the end so nothing dangles.

The thumbnail Delete test goes through the modal script. It opens settings, takes the first group (Hills sorts first), and presses the Delete spot of its second item via ImagesViewGroupsItemMouseBtnLeft. The confirmation comes up inside the command 20 ms later, so the clock is advanced before the next step clicks button 6 on the confirm frame. Afterwards Hills.wfp must be gone and Sea.wfp kept. The page must refill to one group, which also checks that the pressed group's panels are freed safely.

Finally, "my_images" from the open settings needs a fake companion program in the temp folder. It is a small shell script with owner permissions, so the start succeeds. I'll wait for started programs and assert that the settings were open during the step and closed after it. The test needs new includes for the images dialog, panels, advert content, language and the scoped-dpi helper.